In offline mode, the cashier greets the player with field A of the user record. The offline form leaves that field empty, so the greeting shows no name. The greeting should fall back to a name the casino knows. Field A comes first, then the nickname, then the user name. That way the player is always addressed by name.

Today `CUPServer::AddTextCodes` sends `u.textA` as the "UserName" text code without checking it. When the offline form leaves field A blank, the cashier gets an empty UserName. My plan is a small helper in an anonymous namespace that picks the greeting name. It returns `textA` if that is non-empty. If not, it returns `nickName` if that is non-empty. Otherwise it returns `userName`. The address block built from textA through textD stays as it is. Only the greeting should change, because the address is the registered data and should not be invented.

The test should cover all three branches in the up-cashier tests. For each case it sets field A and the nickname as the case needs, writes the record with `UpdateUserInfo`, asks for ReqTextCodes, and checks for a line " UserName=<expected>\n". A case with field A set must keep returning field A even when a nickname exists. The last case, with both fields empty, should greet by the user name, which the fixture probably sets to "player".